The 76-column width that message lines are held to is defined separately in several places. Folded address headers use it, and so do wrapped text lines and base64 body lines. Each copy can drift from the others. I want one shared definition of that width, so header folding and body wrapping always agree and can be changed together.

In this file, AddAddressHeader uses a local kFoldWidth of 76 in two places. One is the width budget passed to HdrEncodeInLine, which is kFoldWidth minus the header name's length. The other is the check that calls FoldHdrLine when the assembled line is longer than kFoldWidth. The body-encoding code keeps its own kWrapWidth and kBase64TextWidth, also 76. These are one rule written three times. I'm putting a single kSmtpLineWidth of 76 in the shared limits header, next to the other SMTP line limits, and pointing all three uses at it. I'm not adding another file-local constant, because that would keep the duplication.

Behaviour stays the same because the value is still 76. kSubjectWordWidth, kQpLineWidth and the name widths measure different things, so they stay local. This file has to see the limits header. That include probably still needs adding or checking. A test should confirm that address headers still fold once they pass 76 characters and stay on one line at exactly 76.